Whole-row and whole-column forms, m[:, k] for column k and m[k, :] for row k, do not work as assignment targets. Writing m[:, 2] = v or m[1, :] += 1 is rejected with "incorrect use of backslash", and the matching erasure form is not supported either. These forms should be usable on the left of plain assignment, op-assignment and erasure, and readable inside expressions. The index k should address columns or rows as the form says, and `end` inside k should mean the extent along that same direction. Without this, filling or clearing a row or column needs a loop.

The lexer already turns m[:, k] and m[k, :] into a backslash-kind token. Its text starts with '[', its children hold the index k, and its code tells the two apart: 2 means a column, anything else a row. Assignment compilation ignores all of that. `indexedOperatorAt` treats a backslash name like a dot form and walks past the following tokens looking for the assignment operator. `indexBracket` then throws "incorrect use of backslash" as soon as statement[0].code is '\\'. Every single-index assignment and the erasure statement also hard-code `engine::kChooseDimension`, so even with the bracket accepted, the engine would still guess the direction.

I'll give backslash its own branch in `indexedOperatorAt`. It counts as an indexed assignment at position 2 only when statement[1] is a whole-line token and statement[2] is an assign op. Any other backslash target gives 0 and falls out of the indexed path. `indexBracket` can then return statement[1] for backslash the same way it does for '['. The token's children are the index list, so no separate path is needed. In `compileAssignment` I compute a flag for the whole-line case and a dimension from the token's mode, and use that dimension for `ErasureStm` and `SingleIndexedAssignStm` in place of `kChooseDimension`. The other statement kinds keep the automatic choice. Passing the mode down is better than rewriting the statement into a two-index assignment with a ':' piece, because the single-index statements already take a dimension argument.

`compileIndexPieces` needs a way to set the mode of a lone piece, which it currently forces to `kAutoMode`. Otherwise `end` inside k would resolve along an automatically chosen axis rather than rows or columns. I'll add a `singleMode` parameter that defaults to `kAutoMode`, so existing callers don't change. The expression side needs the same recognition. When a variable is followed by a whole-line token, `compileVariableForm` should build an `IndexedElementSingle` with the fixed mode, and the predicate and mode helper should live somewhere both compilers can see.

Edge cases: k must be exactly one piece, so anything else becomes "too many indices" on the assignment side and "incorrect use of ':'" in expressions. I pass `keepSequences` as false for the whole-line form. A range k therefore won't be kept as a range and compiled through the sequence-indexed assignment path, and it should still go through the single-index path with the fixed mode. The type and op-assign checks stay ahead of this, so a non-double target or a disallowed op keeps its current messages. The `for` header scan, which decides where the range ends and a statement begins, should probably also be checked against name, bracket, assign-op shapes while I'm nearby.

Tests should cover several things. Whole-column and whole-row assignment change only the chosen line. Op-assignment works on a row. Erasure of a row and of a column removes the right one. `end` inside k refers to the column count in the column form and the row count in the row form. Reading m[:, k] in an expression gives the column. A multi-piece k is rejected, and ordinary m[i] = ... and m[i, j] = ... behave exactly as before.